If the main window is deleted while its "overwrite existing file?" question is open, for example by a timer or a queued delete, SaveXMLFile carries on and writes through a destroyed window. It should instead give up quietly and write nothing. The target file must stay unchanged, even if Yes was pressed just as the window went.

SaveXMLFile asks MO_FileOverwrite->TaskMessageDlgFmt whether to replace an existing file. That call runs a modal loop, so arbitrary events can fire while it waits, including the deletion of this very form. When it returns, the code checks only whether the answer was mrYes and then calls XMLViewer->saveToFile on a member of an object that may already be gone. If Yes was pressed and the window was deleted right after, it writes with a dangling pointer. Before the question opens I take a QPointer to this. Once it returns, I bail out with false if the pointer is null, before the answer is acted on and before any member is touched. A plain member flag would not work, because it would live inside the freed object, and I don't want to rework the dialog helper for this one case.

The test should delete the window both by a timer while the dialog is up and right after pressing Yes. It should check that the file keeps its old contents and that no error boxes appear. The open and save-as dialogs probably need the same guard elsewhere, so their paths belong in the same test. Callers that get false after the window is gone probably also still need a look.